The test of the glove simulator's "hold the thread now and then" feature only checks that a heartbeat timer on the glove's thread saw one long gap of about the hold length. It never checks that the holds recorded by the simulator account for that gap. Other tests are starting to rely on that record to excuse retries and resends ("this came of a hold"). So this test should confirm that the record matches what the thread actually felt: exactly one recorded hold falls inside the longest gap, and it starts just after that gap opens and ends just before it closes.

Right now the heartbeat lambda on the glove's thread keeps only the longest gap between beats, using qMax on now minus lastBeatUs. That shows the thread stalled for about kHoldUs, since the check allows 20000 µs of slack. It says nothing about whether holdsDuring or holdsBetween report that stall. Those queries are what other tests now lean on, for example syncRetriesCameOfHolds and the NRF checks that excuse resent pieces. If the hold record drifted away from what the thread really experienced, those tests would pass for the wrong reasons. I want this one test to tie the record to what was observed.

To do that I need to know where the longest gap was, not only how long it lasted. I'll turn the qMax into an explicit comparison and, when a new longest gap is found, store its two end beats in gapFromUs and gapToUs. Those atomics are written on the glove's thread. I'll read them back through glove.fetch on that same thread, so the read is ordered after the beats. I'll then ask holdsBetween(fromUs, toUs) and expect exactly one span, with holdsDuring agreeing on 1.

A hold can't start before the beat that opened the gap, because the thread ran at that beat. It also can't end after the beat that closed the gap. So the bounds are strict: the start is above fromUs and the end is below toUs. The 5 ms timer can fire late under load, so I'll allow up to 100000 µs between each end of the hold and the nearby beat rather than anything tight. The failure messages print the offsets in µs so a mismatch can be diagnosed. I should still check that holdsBetween returns the spans as pairs of start and end times in the same SimClock µs.